A HEAD request's lookups must never be counted or charged, since it carries no answer. Today that rule is split between building the reply and the write's completion handler, and the charge is held until the write finishes. I want HEAD replies settled fully when they are sent, with the count and charge decided in one place.

Today Send records written_ with zero lookups when head_only_ is set, clears the body, and still moves the reply's if_unsent into if_unsent_. The completion handler then skips Delivered() for HEAD by rechecking head_only_. Resetting if_unsent_ afterwards gives the charge back. So the HEAD decision is made twice, in two places, and the refund waits on the socket write. I would rather strip the HEAD reply at the source: clear its body, set reply.lookups to 0, and reset reply.if_unsent there. Per the reply's contract, resetting it runs its undo at once. written_ can then be taken straight from the reply, and the handler calls Delivered() on any successful write without knowing about HEAD. The stripped if_unsent is empty, so Delivered() on it does nothing.

AppendReplyHead has to run before the body is cleared, so the Content-Length still matches the GET reply. A test should pin several things down. A HEAD reply has the GET headers and Content-Length but no body. It reports zero lookups, and its charge is returned even when the write succeeds. A GET is still delivered on success and undone when the write fails.